A settings store file that is damaged, for example by a broken section header or stray bytes, is not handled reliably. Reads do not consistently treat such a file as empty. Once the file is in that state, writes may also keep failing, so settings can never be saved again. A damaged store should read as if no values are present, and the next write should succeed and produce a usable store. The damaged content should be kept beside the store rather than silently lost, and startup against such a file should report no error.

In GetInteger and HasValue, I build a const QSettings and check status() right away, returning the default or false if it is not NoError. Qt only parses an INI file the first time it is used, though. At that point the status reflects nothing, so the check cannot catch a damaged file. PutInteger never looks at parse status. It creates the folders, rejects a directory where the file belongs, checks isWritable(), and calls setValue. If Qt hit a format error, it will not write over that file, so a damaged store can reject every later write.

I'll add a small helper in the anonymous namespace. It calls allKeys() to force the parse and then reports whether status() is NoError. GetInteger and HasValue use it, which means their QSettings can no longer be const. In PutInteger, before opening the real QSettings, I open a short-lived one on the same file. I treat the file as damaged only when the parse fails with FormatError specifically, so an AccessError still ends at the isWritable() check. A damaged file gets renamed to the store name plus ".damaged", and any earlier file of that name is removed first. If the rename fails, I throw SetDataError, as the other write failures do. The probe sits in its own scope, so it is gone before the writing QSettings opens the file.

I chose moving the file aside over deleting it or repairing it myself. It keeps the user's bytes for inspection, and it leaves the parsing to Qt instead of a second parser. Not every odd input makes Qt report FormatError. Some files it simply reads in part and rewrites in full on the next write. So only files Qt flags get moved aside.

The tests should feed a range of malformed inputs: an unterminated header, binary bytes, a trailing "[", empty keys, a stray quote, and a key without "=". For each one, HasValue must not report a phantom value, a PutInteger followed by GetInteger must return the written value, and the ".damaged" file must hold either the original bytes or not exist. A startup test on a damaged store should check that there is no error, that the defaults apply, and that the file on disk afterwards is clean.